When a window manager minimises the daemon's window, even though that window has no minimise box, the window becomes iconified. Its tray icon is not brought back, so nothing is left through which the daemon can be reached. A minimised window should instead hide into the tray, and the icon should show the current state, for example keys switched off.

The window procedure already handles paint, clicks, timers and keys. Opening the window from the tray shows it and removes the tray icon. Nothing handles the system's minimise command, so it falls through to DefWindowProc. Under a window manager that iconifies anyway, the window disappears while the tray icon stays gone. I will catch Msg::SystemCommand, mask wParam with SystemCommand::Mask, and compare it with Minimize. When a daemon is attached I hide the window and add the tray icon with StateIcon(daemon), so the icon reflects whether the keys are on. Every other system command, and a minimise arriving before the daemon pointer exists, still goes to DefWindowProc. I will put the hide-plus-add in a small helper next to OnPaint, because other paths may want it later.

The platform layer needs the SystemCommand message and its mask constants. The X11 screen has to translate iconification, whether by unmap or WM_STATE, into that message for visible windows. A test should open from the tray, switch the keys off, and minimise. It should then check that the tray is re-added with the "off" icon and that the window reports hide at that point. It should also confirm the hotkeys stay unregistered.